When a user has VIPSHOME set to point at another libvips installation, initialising with format modules loaded only when needed overrides that setting, so libvips does not pick up that installation's modules at startup. A user-set VIPSHOME should be honoured and its modules left to libvips.

Today, with FormatModules::WhenNeeded, initialise saves whatever VIPSHOME holds and points it at /dev/null so that VIPS_INIT finds no modules. It then restores the saved value, or unsets it if there was none. That blanket override is the problem. A VIPSHOME the user set names a different libvips installation, and our deferred module loading probably does not know where that installation keeps its modules. Restoring the variable afterwards does not help, because libvips has already skipped them. So I make deferral depend on VIPSHOME being absent. When it is set, initialisation takes the non-deferred branch, libvips loads the modules itself, and g_modulesOnce is consumed.

With that condition, the only time we touch VIPSHOME is when nobody had set it. The save-and-restore code can therefore go, and a plain unsetenv after init is enough. This also removes whatever VIPSHOME libvips set on its own, so child processes do not inherit it. One edge case: a VIPSHOME set to an empty string still counts as set, because getenv returns non-null. A test should check both cases. With no VIPSHOME, the variable should be absent after initialise. With a user VIPSHOME, the variable should keep its value and the modules should count as already loaded. The include reordering elsewhere is cosmetic.